Hosts that use this shadow-copy interface, especially 32-bit hosts under WOW64 that go through the 64-bit agent, can hit failures that have no documented code. A null or empty volume or path, a device name that does not fit the caller's buffer, an over-long name, another exchange holding the agent's objects, or an agent that has already exited: none of these has a value the host can check. Each case should come back as its own documented value, so hosts can tell them apart and react instead of guessing.

Right now the header documents only a few failure values: no shadow copy, buffer not writable, a path that cannot be read within 260 characters (87), and no shared memory (2). The note on QX_NO_SHARED_MEMORY is vague about when the exchange is absent. It does not say that it covers the time before Start, after Stop, and after a failed Start. It also says Start fails only when it "cannot find" PALDRO.exe, but Start probably looks in more than one place. I am making both notes exact.

The missing cases need named constants. A null or empty name reuses 87, which is the same value as QX_PATH_NOT_READABLE, because both mean ERROR_INVALID_PARAMETER. A host therefore cannot tell them apart by value alone. I accept that and document which call returns which. For the others I use the standard system codes rather than inventing private ones: 122 for a buffer that is too small, 206 for a name too long, 170 for busy, and 1067 for an aborted process. Hosts may already map these codes. For a name that does not fit, the rule is to refuse it and never truncate it, since a cut-off volume name could point at the wrong thing. On an undersized buffer, nothing usable gets written.

The agent-ended case needs care. Only an exit code of 0 maps to QX_AGENT_ENDED. Any other exit code is passed through as-is, so a real failure code is kept. The implementation in Start, Expose, GetShadowVolume and Stop still needs a look to make sure it returns exactly these values. Tests should cover: a null or empty name; a name whose length plus terminator is exactly 260 versus 261; a buffer one character short; Start while another exchange holds the objects past the wait; and an agent exiting with 0 versus a nonzero code.